Whole-file reads are written out by hand in several places. Each place does its own fopen, from_file and fclose, with slightly different error handling. I want one shared reader, kept with byte_stream, that the config loader and the actor cache can use. Callers must still be able to tell a missing file from a read that fails partway, and errno must report the cause of the failure.

At the moment read_config_text opens the file itself. A missing file is fine and it returns true. Otherwise it calls byte_stream::from_file and saves errno before fclose so that fclose cannot overwrite it, then uses that saved value in the strerror message. bottom_panel::load_actor_cache does the same open and read, but it asks for a rebuild when the open fails and only logs a warning when the read fails. A read_whole_file already exists in another file, but it returns a bare null and loses both the missing-versus-unreadable distinction and errno. That is probably why these callers don't use it.

I'll move read_whole_file next to byte_stream and add an optional out_opened flag. Inside it I'll save errno before fclose and restore it afterwards, so a caller can read errno directly. That lets read_config_text drop its local error variable and call strerror(errno) itself. I'll remove the old declaration and definition. Tests should check three cases: a normal read returns the content with the trailing end byte, a missing path gives opened false with ENOENT, and a directory gives opened true, a null result, and EISDIR.